The effect code depends directly on the display: it includes the drawing, frame-cache and layout headers and calls the panel's open, layout and draw functions itself. The effect should build and run without the display, and a UI should supply the panel when it shows one.

Right now the panel_layout header holds everything. It has the Rect type, the editor size kWidth × kHeight (1130 × 540), the radar square kRadar at {20, 20, 500, 500}, and the control placements. TQuillEffect's source pulls this header in along with DisplayDrawing, PanelDisplay and PanelFrameCache. It owns a PanelFrameCache and calls openPanel, initPanelLayout and drawPanel directly. The effect only needs the size and the radar square: the first for editorWidth and editorHeight, the second for the radar variables in DoInit. The real coupling is the direct calls and the owned cache.

My plan is to move Rect, the size and kRadar into an effect-side header, effect/PanelGeometry.h, under the same panel_layout namespace. This layout header then includes it and keeps only the display's own placements, so existing panel_layout:: references should still compile. I am not adding a second namespace or a forwarding alias, because that would give two homes for the same numbers.

The effect will hold an IEffectPanel and forward the open and draw steps to it. Since layout runs on the GUI thread, DoInit will bump an atomic initSections counter instead of calling initPanelLayout. That counter lets the panel re-lay itself out when it sees a new value. The frame-cache test still needs to reach the cache through panelOf(), and the offscreen paint header should switch to including PanelGeometry. A test should pin that cached frames still equal full frames.